The drawing-wide buttons on the main form (clear, delete line, build regions, auto break, save mosaic picture and the rest) do nothing at the moment. Their handlers are empty. Clearing should ask for confirmation first. Building regions should report its results in the memo and show a region preview that can be saved as a picture.

Right now every command handler in the commands file is an empty body, so the buttons are dead. I'm filling them in. Doing that needs a few helpers on TForm1 that the preview window and other code can call. BuildRegions hands Memo1 through a memo sink to the region tracer. DrawRegionPreview rebuilds a white bitmap at the project's pixel size and fills each region polygon with a random opaque colour. ClearDrawingConfirmed does the clear itself. AutoBreak branches long paths.

I'm splitting Clear into a confirm step and a callback because the dialog seam hands back the answer asynchronously. DrawRegionPreview has to cope with a project that has no size: it returns a null image instead of failing. It also clamps region and point counts to their maxima.

Tests should cover:
- the preview size matches the project size and the background is white;
- a zero-size project gives a null image;
- a clear answered No leaves the paths untouched.